On KDE Plasma, foreground-program reporting stops and stays off when KWin restarts its scripts, for example after a KWin restart or a session change. KWin then drops our loaded script because its package is not enabled in kwinrc. Separately, when KWin itself has only just come up, its /Scripting object is not ready yet. We then wait a full minute before trying again, while GNOME Shell already gets a quick two-second retry. Reporting should survive KWin reloading its scripts. Any compositor that has just appeared on the bus should get a few prompt retries, so program links start working within seconds rather than after a minute.

Today StartWhenAvailable loops on receiver_.WaitForDesktop. The recheck interval depends on the last unavailability reason: it is kDesktopStartingRecheckMs (2 s) only while the last text_id is kReasonGnomeShell, and kDesktopRecheckMs (60 s) otherwise. KWin gets no fast path, even though it takes its name on the bus before it serves /Scripting. LoadKWinScript loads main.js under kKWinScriptName, the package's own id. KWin probably matches loaded scripts against packages when it (re)starts its scripts, and it unloads ours if that package is not enabled in kwinrc. So our running script disappears.

For the load name, I use a distinct name, kKWinLoadedName ("trx770-foreground-running"), that KWin will not tie to the package. UnloadKWinScript then has to unload both names. Older versions loaded the script under the package id, so a leftover copy could otherwise keep running beside the new one and report twice. Unloading a name that is not loaded is harmless here, because Call's reply is just discarded when it fails. Enabling the package in kwinrc instead would mean writing the user's config, and that is more intrusive.

For the cadence, I stop keying on a GNOME-specific reason and key on bus activity instead. Before each wait I remember desktop_seen_. After the wait, if DesktopGeneration moved, I set a counter to kDesktopStartingRechecks (15). Otherwise I decrement it, floored at zero with std::max, which needs <algorithm>. While the counter is positive the wait uses 2 s, so a change buys roughly 30 s of quick looks before dropping back to the minute. That covers KWin, GNOME Shell and anything else that takes its name first. The loop becomes while (true) and returns false directly when WaitForDesktop reports stop, so the trailing return goes away. The still_off callback and the `last` deduplication stay as they are. The header comments on kDesktopStartingRecheckMs and the overview of the recheck schedule need rewording to match.

Edge cases: repeated changes reset the counter to 15 rather than stacking. A wait that ends because of a bus change, not a timeout, still counts as a change. A timeout with no change only spends one quick look. Tests should pin down three things. After a generation bump the next waits use 2 s for exactly 15 rounds and then 60 s. A stop during any wait returns false. The load and unload calls use the new name, and unload is also attempted under the old package id.